The benchmark program no longer builds against the current scoring and application code. Scoring, result-record and key-version calls there still pass the MMPI as a bare number, the screen state's test number is still wrapped in `Tst`, and the app context is built without the journal directory and the chart/printing backend it now expects. The benchmarks should compile again and measure the same work through the typed test identifier. A benchmark binary that does not build cannot catch performance regressions.

Right now the benchmark scores MMPI sheets by calling scoreTest(6, …), resultRecord(6, …) and keyVersionOf(6). chooseTest stores `Tst{numTst}` into MdlPsy::NumTst. main constructs `AppContext context;` with no arguments. Elsewhere the scoring entry points now take the `Tst` enum, and TestRun and the scorer derive that enum from the plain number through testOfNumber or the instrument descriptor. MdlPsy::NumTst now holds the raw number, and state.test() returns an optional `Tst`. So the benchmark uses the old API in five places.

I'm replacing the literal 6 with Tst::Mmpi in mmpiRecord and in the saveBenchmark run row, as the test-data generator and rescoring tests do. I'm not converting through testOfNumber(6), because the test is fixed at compile time and the enum names it directly. chooseTest assigns the number plainly, since the state keeps the number and works out the enum itself. That way a number the program does not score still flows through the screens unchanged.

For AppContext I pass journal::Journal::standardDirectory() and a LinkedChartsAndPrinting instance declared before the context, so it outlives it. It comes from the portrait header, and the benchmark now needs that include. I should check that the ScreenFlow and g_context setup after that still works with the new constructor. No new test is needed; what matters is that the benchmark builds, and that the recorded MMPI values and key version match what scoring produced before.